The rule for rounding a byte count up to the 8-byte alignment of the accelerator file's arrays is spelled out by hand in several places: the section and pair size functions and the readers that step through sections. Any drift between these copies would misread the file. Writers and readers should share one definition of the padding.

Right now AcceleratorSectionBytes and AcceleratorPairBytes write out (x + 7) / 8 * 8 inline for the page array, the word counts and the per-page counts. Accelerator::Locate and Accelerator::PairPages repeat the same arithmetic when they step past the page array. It is all correct today, but nothing ties these copies together. If one of them is edited, say to change the alignment or how a term is sized, the computed section sizes and the offsets readers use would quietly disagree. I want one constexpr helper, AcceleratorPadded, in the header with the layout constants, so the size functions and both readers use it.

It has to be constexpr so the size functions stay constexpr. The results must not change: zero stays zero, and exact multiples of 8 stay as they are. A test should check the helper at 0, 1, 7, 8 and 9, and check that both size functions give the same values as before for small n and w.